Today a client of the engine's automation bus can only start, pause, step, stop and query a song. It cannot jump to a point inside it, and it cannot learn how long the song is or where playback currently stands. We want each engine object on the bus to offer a way to move the song that object plays to a given millisecond, and to report the song's length and current position in milliseconds. Introspection and the installed interface descriptions must advertise this, so that controls embedding the engine can build a seek bar on top of it.

The server currently dispatches every message for an object path in `handleMessage` by interface. Properties requests go to `handleProperties`, and an empty interface or the object interface goes to `handleObject`. Anything else fails with UnknownInterface. `introspect` returns only the object interface XML for an object node. `QHRegisterAutomation` writes interface files for the object, factory and sink interfaces. So a client has no route to a seek call, and it has no position or length readings at all.

I could add Seek, Position and Length as new members of the existing object interface, reached through `invoke` and the dispid table. But that interface mirrors the original automation type library, which has nine methods and numbered dispids, and it carries Invoke/GetIDsOfNames semantics. Putting new members there would change that contract. Instead I give every object a second interface with its own name, `Qmidiexe.Playback`. It is an ordinary D-Bus interface with one method, Seek(i) -> i, and two read-only int properties, Position and Length. Keeping it separate also lets the control side address it by name through its engine link.

Dispatch has to look at the Properties interface argument. When the first argument of a Properties call names the playback interface, the call goes to a new `playbackProperties`. All other Properties calls still go to `handleProperties`. Calls on the playback interface itself go to `handlePlayback`. Both new handlers take `TQMIDIOLE&` rather than the shared_ptr, because none of these calls can release the object while it is running.

`handlePlayback` accepts only the member Seek with signature "i". Anything else fails with UnknownMethod, naming the member, the signature and the interface. Unless the seek throws, the reply carries the result code from `TQMIDIOLE::seek`. A `TOleInvalidValue` thrown for a ms below 0 or beyond the song's length becomes InvalidArgs carrying the exception text.

`playbackProperties` handles GetAll("s") by returning both values in a map. Get("ss") returns the value wrapped like the other properties. Set("ssv") fails with PropertyReadOnly when the property is known and with UnknownProperty when it is not. Any other member or signature fails with UnknownMethod.

The XML side needs a `PlaybackInterfaceXml` with a doc comment. `QHAutomationXml` must recognise the new name, registration must write its interface file, and `introspect` must append the playback block after the object block for object nodes.

Edge cases. When nothing plays, seek returns the "nothing to seek" code instead of failing, and that code is also stored in ERRORCODE. With no song loaded the length is probably 0, and the `length > 0` guard then lets any non-negative ms through to the engine, which decides for itself. A ms past the end is refused here. The control clamps to the length itself before it calls, so "seek past the end" lands at the end. Seek acts only on the song this object plays, going through `ownsPlayback`.

The test I would run goes through the control against a real engine. Before anything plays, LENGTH is 0 and SEEK yields ERRORCODE 9411. After PLAY of a 20-second song, LENGTH is at least about 19.5 s. SEEK(15000) gives ERRORCODE 0 and a POSITION between 15000 and 16000. A huge SEEK lands near the end. It would also be worth checking introspection for both interfaces, and checking that Set on Position answers PropertyReadOnly.